Scripts can create TPrintDialog and TPrinterSetupDialog, but today Execute on either one always comes back as cancelled. Printing is only set up in the report's own print window. A script that wants the user to pick copies or duplex before printing therefore cannot do so. Both dialogs should open the print system's printer dialog for the default queue. TPrintDialog should expose a Copies value that scripts can preset and read back. A choice the user confirms should become the starting point the next time the same dialog opens, and a cancelled dialog should leave the last choice unchanged.

Right now TPrintDialog and TPrinterSetupDialog in the script forms module each override Execute to return false. The comment says printing is set up in the report's own print window. From a script both classes are dead ends: Execute never shows anything, and TPrintDialog has no Copies property to preset or read back. I want them to go through the print system's printer dialog, the one reached through print::printerDialog(), so a script's printing can honour what the user picks.

Both dialogs need the same behaviour, so I'll put it in a small helper class, PrinterChoice, and give each dialog its own instance. The helper takes print::defaultPrinterName(), builds the queue with makePrinter, and reads the queue's bins if the queue opens. The first time, it starts from the queue's defaults(). After a confirmed choice it starts from the stored PageSetup instead. I considered keeping the choice in one shared static, but two dialog objects in a script would then overwrite each other's settings. Keeping it per dialog instance is simpler to reason about.

Edge cases. If the queue cannot be made or opened, there are no bins, and the setup stays at the default-constructed PageSetup instead of failing. The copies passed in are raised to at least 1 with std::max. The Copies property setter clamps its value to 1..9999. On a refusal, Execute returns false and touches neither the stored setup nor Copies, so the script keeps its previous value. TPrinterSetupDialog has no Copies, so it passes a local count of 1. Because AddDialogClasses has to register Copies as an Integer property on TPrintDialog, that registration changes from a plain AddClass to one that adds a getter and a setter.

The test in the forms module tests installs a fake print system and a fake printer dialog. The fake system has one queue, "Ufficio", whose printer() returns null, so the no-details path is exercised. The fake dialog answers from a list and, when it accepts, sets five copies and long-edge duplex. The script runs TPrintDialog twice with the answers true then false, and then runs TPrinterSetupDialog once with true. The result string should be "-1505-1". That checks the refusal left Copies at 5 and that Execute's booleans come through as BoolToStr values.

The recorded calls pin down the rest. The first call gets "Ufficio", copies 2 from the script and simplex. The second starts from the first choice: 5 copies and vertical duplex. The setup dialog's own call starts again from simplex, because it holds a separate choice. The old system and dialog are restored after the run so other tests are not affected.